The window tests repeat the same setup in many places. Several reply tests open a new pseudo-terminal, open the window's port on it, and turn the poll timer off, each writing out those same three lines. Many tests also build the log-line prefix, "[" followed by the fixed clock's date and time, by hand. This clutters the tests and makes the intent harder to read. I want each piece written once and used everywhere it applies, with no change to what any test checks. The include for the window's part accessors also needs to follow that header's move to the shared test support location.

Right now the reply tests, among them pauseEndsAReply, twoRepliesInOneRead, replyAnswersTheRequestBeforeIt and logIsTrimmedOnlyByReceivedReplies, each start the same way. They call NewPty, then OpenOn(pty), then Parts(form_).Timer1->SetEnabled(false), so that the test itself drives Timer1Timer after delivering bytes. Separately, requestsOnTheLine, replyPoll, splitReplyIsJoined, pauseEndsAReply, twoRepliesInOneRead, replyAnswersTheRequestBeforeIt and bytesDuringErrorBoxAreNotMerged each build QLatin1Char('[') + DateTimeText(kWhen), either inline or as a local dt. Nothing is broken, but the repetition hides what each test is really about, and any change to how the stamp is built would have to be made in every one of them.

I'll add two private members to TestWindow. One returns a PtyPair& that already has the port open and the poll timer off. The other is a static function that returns the "[" plus the date and time of kWhen. Returning the reference follows NewPty's pattern: the pair stays owned by ptys_, so the reference stays valid for the whole test, and the existing comment about not reusing a closed pair's number still holds because each call makes a fresh pair. The stamp function can be static because kWhen and DateTimeText don't depend on the instance. I leave out the closing "] " on purpose, since the callers add different text after it: "] 发送: ", "] 接收: ", or the transmitter line. Keeping only the shared part means every existing string comparison keeps exactly the same text.

I could have moved the setup into init() for the whole test class. I won't, because other tests need the timer running, or open the port on their own, or don't open it at all. replyPoll and splitReplyIsJoined also do the three steps. I'll switch dt to Stamp() in replyPoll, but its open-and-disable lines can stay as they are for now. Its inline comment explains why the timer is off in that test, and it's fine to keep that context local. I'll only fold the setup where it appears bare.

The order matters. OpenOn must come before the timer is disabled, exactly as it does now, since opening may be what starts the timer. Calling Parts(form_) inside the new member is fine because form_ is a member. The local `const QString dt` variables can stay, so each test still builds its expected lines once from dt.

The include of the part accessors changes from the plessard test folder to the shared support folder. That header has probably been moved along with other files. The build configuration and any other includer still need a look so they point at the new path.

No new test is needed, since this is pure refactoring. The check is that every existing test passes unchanged. In particular, every Memo1 and Memo2 comparison must still match byte for byte. That shows the stamp helper yields the same prefix the inline expressions produced, and that the setup helper leaves the timer off so the manual Timer1Timer calls still decide when each reply is read.